The shared test helper that creates a private key object builds only an EC P-256 key. The GOST-only soft token refuses that with CKR_ATTRIBUTE_VALUE_INVALID, so any test that needs a private key fails there. The helper should still hand back a usable private key on that token, with the same label and ID, while other modules keep getting the EC key.

At present create_ec_private_key fills a template for a token, private, sensitive EC P-256 signing key with a fixed value, the caller's label and ID, and returns whatever C_CreateObject answers. Our GOST token keeps only the key types it can use. It rejects that template with CKR_ATTRIBUTE_VALUE_INVALID, so callers get an error instead of a handle. Rather than adding a second helper and making every test pick one per module, I try the EC template first and return its code for anything other than CKR_ATTRIBUTE_VALUE_INVALID. On that code I reuse the same template with CKK_GOSTR3410 as the key type and the curve slot replaced by CKA_GOSTR3410_PARAMS, naming the CryptoPro A curve. The key value and the rest of the template stay the same, so label, ID and sign usage all carry over.

The header comment must say that the helper can return a GOST key, so that callers do not assume the key is EC. Tests should confirm two things. On an EC-capable module the helper still returns an EC handle. On the GOST token it returns CKR_OK and a GOST key that can be found by its ID.